The offer calculation (reading the offers grid, computing and rounding discounts, ranking the offers and writing them back) only runs as part of the main window, so none of it can be tested without the user interface, and its tender-critical rounding and ranking rules are hard to check. I want that logic usable and testable on its own, working on the offers grid and the tender state, while the main window keeps showing the messages and moving the focus. The results, messages and grid contents must stay as they are now.

Today this header offers only RoundDiscount, the tender's rounding rule, and its comment says that the main window uses it. The rest of the calculation probably sits in the main window, tied to its grid control. That covers the row scan that turns grid rows into offer slots, the discount computation against the header's divisor, the compaction of slots before a run, the exchange sort and the writing of the ranked offers back into the grid. While it stays there, none of it can be checked without building the window.

To move the logic out, it must not see the grid control. I plan a small abstract TOfferSheet with Cell, SetCell and RowCount. A cell outside the grid reads as "" and ignores writes, so the logic needs no bounds checks at each access. Passing the grid control's own type would be the nearer choice, but it would pull the user interface into the tests. A plain vector of strings would not let the window adapt its grid without copying it back and forth. The column numbers become named constants, and LastOfferRow (500) caps the rows, one per slot. The scan reads up to the grid's last row or row 500, whichever comes first.

The logic also cannot show a dialog or move the focus. So ScanOffers returns a TCalcResult with an outcome (Done, NoOffers, MissingDivisor, OverHundred), the slot at fault and the message text. The window then shows the message and moves the focus to the divisor field itself. On an error, OfferCount keeps its old value. The scan's counters, the number of rows that last held offers and the last amount decimals go into one working-state struct rather than loose globals. The sort then clears only the rows that held offers and leaves text below them alone. The discount rounding goes through RoundDiscountProc when the window has installed it, and falls back to RoundDiscount otherwise, so the tests get the tender's own rule.

I need to watch the edge cases. In CompactOffers, removing a slot shifts the ones above down and leaves a copy of slot 500 at the top. If I shrink the end bound on each removal, a removable slot 500 cannot loop forever. ResetCalculation zeroes all 500 slots but keeps the exact discount and the mark. SetOfferCount clamps to 0..MaxOffers. In OfferInOrder, equal keys count as out of order, so equal offers swap places, because the ranking depends on that. RefreshOffersFromGrid raises OfferCount and never lowers it. An unnamed row with a detailed offer gets "*;;" as its name and, when its discount is zero, "0" as its discount.

In the main window, the code must be replaced by an adapter over its grid, and calls to ScanOffers, sortitms, DisplayItems and RefreshOffersFromGrid, plus message and focus handling on the returned outcome. That still needs a careful look. The implementation file will need the tender state header plus the string and number helpers, and a test support header will need a vector-backed sheet.

The tests should run the scan and both sorts on a fake sheet with a divisor of 100,000. They should pin these cases: amounts whose discounts hit the rounding vectors (87654.9999 gives 12.345, 87654.9 gives 12.35, 87655.1 gives 12.34, 87001 gives 13), and amounts rounded to four extra decimals. A zero discount must be held as plus or minus one billionth. An offer equal to the divisor gets the "~" mark but no "!". Starred offers are rounded to whole percent half to even. The tests should also cover the missing-divisor and over-100 % outcomes with their messages, compaction, and the rows below the offers keeping their text and numbers.